After a viewer or compose window has been closed, the settings window can still refuse to open the Account page. It claims a fax window is open because a window freed without a proper close (Escape, for example) still counts. Only windows that really still exist should block the account change. Also, if the settings window goes away while a message box or a page load is waiting, it must not crash.

Right now TConfigForm::OpenPage checks FaxFormsCount() and ViewerFormsCount() before it lets the Account page open. Those counts are the sizes of the collection's lists. When a form is deleted without its entry being removed, it leaves behind a null QPointer that still counts, so the page is refused with text 194 for no reason. The collection is getting counts that include only live pointers, and I switch this check over to them. The same change is needed in the controller's ChangeTransport and in the config target's ComposeFormOpen and AnyFormOpen, so that every check agrees. I keep the plain size counts as they are, because other code probably relies on them for indexing.

There is a second problem. ShowStandardMessageBox and the page loaders wait while serving events, and the form can be destroyed during that wait. Afterwards, refuse touches ui.pageButtons and OpenPage writes m_opened. So I take a QPointer to this before the account check, and check it after the box returns and after the switch over page loaders, returning early if it is null. refuse captures that pointer by reference. A collection test should delete tracked forms and check that the open counts fall while the sizes do not.